A WAV recording only becomes playable when the graph stops and the writer rewrites its header with the final sizes. If the process crashes or the power goes, the file says it holds no sound at all. The writer should refresh the header as the recording grows, so a cut-off file stays playable and loses at most about its last second. The tests need to check this. They also need the microphone-to-file recording graph, which is currently private to the WAV test file.

Today WavDest writes its 44-byte header in OnRun with dataBytes_ at zero and writes it again only in OnStop. Every file cut off before Stop therefore carries a zero data size. In the writer I plan to track bytesSinceHeader_ and rewrite the header after each second of sound, counted as nSamplesPerSec times nBlockAlign. The size it records is rounded down to whole sample frames and to an even byte count, so it never promises a pad byte that is not yet on disk. That header write asks WriteAt to sync first, so the header never covers sound that is not durable. I also move the byte packing into a shared RIFF helper, which the AVI writer can probably use too.

On the test side, the WavGraph struct in this test file builds the whole chain. It takes a VirtualMicrophone set to a PCM format, adds a counting SampleGrabber, the WavDest under test and a File Writer, and connects them with two CaptureGraphBuilder RenderStream calls. The crash tests and probably the AVI mux tests need the same recording graph. Rather than copy it, I move the builder into a shared support header, recording_graphs.h, and include that here. With the struct gone, this file no longer needs capture_graph_builder.h, virtual_microphone.h or graph_helpers.h directly. The remaining tests should build through the shared helper, and their behaviour should not change.

The tests should pin down three things. First, a file read mid-recording, after more than a second of sound, reports a nonzero data size that is a whole number of frames and an even byte count. This matters most for odd block sizes, such as mono 8-bit. Second, that size never exceeds the bytes actually written. Third, the file after Stop still matches the exact final size, including the pad byte for odd lengths.